When `-r` finds a video inside a folder, the conversion opens it again by its path string from the current directory. If the folder tree changes between listing and converting, a different file may be touched. Videos found by `-r` should be reached through the folder they were found in. If that name now names a different file, it should be left unchanged with a clear message.

Today `open_file` takes a path view, rejects an empty one, and hands it to `open_resolved` starting at `AT_FDCWD`. It then fstats the result and goes on to the directory check. Nothing ties the opened file to the one the walk listed. Scripts already receive the `FoundFile` through `ScriptStreams`, but videos do not. I will split the body into `open_file_at(base, path, expected)`. It resolves from any directory descriptor and, when an expected `FileIdentity` is given, compares `st_dev` and `st_ino` after the fstat. On a mismatch it returns "is no longer the file that was listed; left unchanged". `open_file` keeps its empty-name check and calls this with `AT_FDCWD` and no identity, so plain callers behave as before.

Threading the found file through takes `VideoRequest::found`, an optional argument on `VideoJob::convert`, and `run_cli` passing it along. `convert_video` then calls `open_found_file` when a found file is present. That function probably builds on `open_file_at` with the folder's descriptor and still needs writing or checking. Tests should check two cases. A file swapped after listing is refused and left unchanged. An unchanged file opens normally.